Finished data rows cost too much memory. Every row stores its IE numbers next to one-word values, 12 bytes per IE, even though the rows of a stream almost always carry the same IEs in the same order. With many rows kept in memory, that repeated numbering adds up.

Rows that are finished, either shrunk or built in one go, should cost about 4 bytes per IE, with rows of identical IE lists sharing the numbering. Reads must stay the same. Later edits must still work without affecting other rows. Rows holding texts or wide values may stay as they are.

Right now a CMemDataRow keeps one contiguous block with a 4-byte number word and an 8-byte value per IE. The number word's high bit, kOwnsText, marks a text the row owns. Shrink only gives back unused capacity, so a finished row of 100 IEs reports sizeof(CMemDataRow) plus 100 times 12. The cause of the cost is simple: every row repeats the same list of IE numbers, and every value takes a full word even when only its low half carries anything.

My plan is to add a compact form for finished rows. That means after Shrink, or when AppendIEs hands a whole run to an empty row. The IE number words go into a refcounted list held in a process-wide hash set, so equal lists are stored once. The values shrink to 4 bytes each. A row can be compact only if every value fits 4 bytes. So a row owning a text, or a value whose upper half is set, stays in its filled form. A text IE whose value is a null pointer still fits.

I considered two other routes the code suggests. One is narrowing values inside the existing block. That halves the values but keeps repeating the numbers, which is as large a waste across a stream. The other is making rows compact all the time. But rows being filled grow value by value, so I keep the 12-byte block for filling and convert only at the finish.

Reading goes through a Words() accessor that picks the shared list or the block, so WordAt and IdAt keep working unchanged. Every mutating path has to unshare first: AddIE, QuickAddIE, RemoveIE, and ReplaceValueAt when the new value is too wide or becomes an owned text. A ReplaceValueAt that still fits 4 bytes can write in place and stay compact. Copying a compact row takes a reference on the list and copies the values. Release and assignment must drop the reference, freeing the list when the count reaches zero. The set itself is never freed, so rows destroyed during static teardown can still return their lists. MemoryUsage reports the row, its 4-byte values, and its share of the list: a 16-byte head plus the words, divided by the reference count and rounded up. Rows are used from one thread at a time, so plain counts are enough.

One subtle case is the type table changing after a row is finished. A replaced value must take the kind its IE has now, the same as in any row. If the table now says text, the row has to leave the compact form and own the text.

On the test side, the existing shrink test's figure becomes sizeof plus 100 times 4 plus 16 plus 100 times 4, and it should also assert IsCompact. A new test should cover:
- two rows built differently (AppendIEs versus QuickAddIE then Shrink) sharing one list, with exactly half the shared bytes each;
- a copy and an assigned row staying compact, including after an in-place replace, while the originals read unchanged;
- adding a text, adding an IE, and removing an IE each leaving the compact form without disturbing the rows still sharing;
- a wide value never being compacted, and replacing one into a compact row;
- retyping an IE to text between finishing and replacing.

The sanitizer build should show no leaks or double frees of texts or lists.